When the card scan at startup finds a card the driver library did not open, the operator gets a modal warning box in the middle of the scan, which holds up startup until they press OK. The warning should instead appear once, after the program is running, and it should not block anything.

Today the Qt box hooks offer only blocking boxes: QtMessageBox runs its box through ExecModal and returns an answer, and QtInputBox waits for its dialog the same way. Anything that just wants to tell the operator something has to take a modal run. The scan's "card not opened" warning is one such case, and it also comes at a bad moment, before the window runs. I want a box that is shown and left to the operator, with its OK closing it and the object deleting itself on close, while the caller carries on. It takes an optional parent so the main window can own it.

The edge cases follow ShowMessageBox. Under QM48_NO_BOXES=1, off the GUI thread, or while the program is ending, the box is only logged, since a widget can only be made on the GUI thread and none should appear during shutdown. The card object keeps the scan's text as a startup notice, and the controller shows it once. Tests should check that no box comes during the scan, that the notice appears once after the program starts, and that it does not appear again after a pause.